When vesmark-inspect is given a directory in place of an image file, it does not say "cannot open" on some systems. Instead it goes on and tries to read a folder as if it held a ROM image. It should report a directory the same way it reports any other file it cannot open.

Right now readImage builds a std::ifstream from the name and checks only is_open(). On some platforms, libstdc++ on Linux for example, opening a directory succeeds, so is_open() is true. The failure then shows up later, during the read, or it yields an empty or odd result rather than the clear "vesmark-inspect: cannot open <name>" message.

I don't want to add a separate error path with different wording. I'd rather not open the stream at all when std::filesystem::is_directory says the name is a folder. Then the existing is_open() check and its message cover this case too. I'll use the error_code overload so a missing or unreadable path doesn't throw. It just reads as "not a directory" and falls through to the open, which fails as before.

Symlinks to directories are followed by is_directory, which is fine. A test should run the inspector on a directory and expect the cannot-open message on stderr.